When a curve blinks, its "off" phase paints it over in the background colour. Wherever it crosses or lies on another curve, that blanks out part of the other curve too. Blinking should never damage other curves. The highlighted curve should still stand out clearly, even where it overlaps another.

Right now the blink toggles m_blinkHidden. In the hidden phase paintEvent calls PaintBlinkOff. That strokes the curve's polyline with a pen in m_view.BackColor, one or two pixels wide depending on ThickLines, plus two more. That erases whatever lies under the curve, including stretches of any other curve that shares those pixels. So overlapping curves flicker with holes in them. Erasing is the cause, and a wider or narrower eraser would only change how big the holes are. The fix is to invert the meaning. The "off" phase becomes just the cached plot, untouched. The "on" phase draws the curve again on top of everything, using CurvePen(curve) so it keeps its colour and stroke style. I make the pen one pixel wider, multiplied by PenScale(p), so it still reads as highlighted where it lies exactly over an identical curve.

The clip to m_plot adjusted by one pixel inward stays, and so does the early return when fewer than two points are mapped. In GraphControl, the flag becomes m_blinkOver. BlinkCurve starts it true, so a newly set curve is highlighted at once. OnBlinkTimer toggles it, and paintEvent paints the overlay only when the curve is blinking and the flag is true. The header comment needs rewording to match. A test should check two things. First, in the off phase the rendered image equals the plot without any blink drawing. Second, in the on phase the pixels of a crossing curve are only ever covered by the blink colour, never by the background colour.